The Kakuro and Hexagon file modules each declare their own save, load, puzzle-snapshot, encode and decode functions, and each of these pretty much repeats the shared file code with a different layout. Both games should get their file handling from one shared description of a sum-board file. That way the two cannot drift apart, and adding another board game does not mean writing the same glue again. The tests that round-trip these files must keep working unchanged in what they check.

At present the Hexagon and Kakuro headers each declare WriteToFile, ReadFromFile, ToFilePuzzle, Encode and Decode as free functions in their namespaces. Each of those is glue over a FileLayout plus the game's State, info header, FileName and colours. I am folding them into one alias per game, File, built from PuzzleFile::SumBoardFile with those parameters. The only Kakuro-specific step after a load is working out run heads, and it stays as AfterLoad. The layouts' HeaderOk and SquareOk become templates on the header and square type, so the generic code can call them with whatever types it uses. Kakuro's magic becomes the literal "ZEPKak" in its layout.

The consequence for callers is a spelling change: every Kakuro::Encode becomes Kakuro::File::Encode, and the same goes for ToFilePuzzle, Decode, and the Hexagon equivalents. In this test file that means the kKinds round-trip table and the fileOf switch in PreferencesTest. The Sudoku and Futoshiki entries still go through PuzzleFile::EncodeSudoku and similar functions and stay as they are. The Kakuro fuzz sweep needs the same renaming. Menu or UI code that calls WriteToFile or ReadFromFile probably needs the File:: prefix too, and I still need to look for those callers.

The behaviour the tests pin down should not move. A fresh puzzle encoded and decoded must come back equal. The bytes the preferences test stores per kind must keep matching what is saved. The Kakuro sweep must still treat damage in the first 6 bytes as WrongMagic, reject every truncation, and leave the target untouched when it refuses a file.